The scale arithmetic rests on a bare literal, 100000, that is copied across the print dialog, the main window, the log view, the section code and the command-line tools. It means two things: drawing units (0.01 mm) per metre at 1:1, and depth units per metre. Nothing ties the copies together, so a unit change could silently desynchronise them. These conversions should come from one shared, named definition.

In the print dialog, windowScale_ is 100000 divided by the sheet's UnitsPerMetre, guarded by std::max(1, …). UpdatePages divides 100000 by the chosen scale, or by windowScale_ when the scale is not positive. The same literal turns "1:N" into drawing units per metre in MainForm::SetScale and its status text, the trace and render commands, ShowSection's vertical scale and Section::HorizontalUnitsPerMetre. LogView has its own local kUnitsPerInch (2540) and kMetre, which is the depth value of one metre. These agree only by coincidence of typing.

I'll add one shared units header to host/drawing with kDrawingUnitsPerMetreAtFullSize, kDrawingUnitsPerInch and kDepthUnitsPerMetre. Every site, this dialog included, will use it. Depth units stay separate from drawing units on purpose, even though both are 100000 now. The arithmetic must not change: integer division stays integer, the divide-by-zero guards stay, and Section keeps double division through an explicit cast. A test should check that 1:N gives the same units per metre as before, e.g. 1:100 gives 1000, and that the print dialog round-trips the window scale.